The functions that load a KTString or KTDictionary from a file sit in a source file wrapped in a header-availability check. When that check fails, the whole file quietly compiles to nothing and callers only hit errors later, at link time. The loaders should always be built and covered by tests, including missing-file behaviour.

The source file that defines KTString::createWithContentsOfFile, and probably the matching KTDictionary loader, wraps everything after its base includes in `#if __has_include("kite/platform/KTFileUtils.h")`. If the include path is wrong, or the preprocessor decides the header is absent, every definition disappears without any diagnostic. The failure then shows up as undefined symbols far from the cause, or it is missed if nothing calls these functions. No test uses them today, so nothing would catch it. I'll drop the guard and include KTFileUtils.h directly. A missing header then breaks the build at the right spot. Keeping the guard and adding an `#else` that stubs the functions out would only hide the problem again.

The test should write a real file in testing::TempDir() containing a newline and an embedded zero byte followed by trailing bytes. It checks that the result holds everything before the zero, newline included, which is probably the string being built from a C string. After removing the file, loading it again must return nullptr. A missing plist passed to KTDictionary::createWithContentsOfFile must also return nullptr, so the dictionary loader is linked and exercised too.